When rows or a column are taken out of an estimate sheet, opening the workbook should say so and name only the ways that work: undo it in the spreadsheet program, or restore the backup. It does this when the removal is the only fault. If something else is also wrong, such as a discount rate typed over or a note written below the lines, the workbook instead lists the cells that moved as separate faults. That message sends a clerk to fix cells the file cannot put right. The removal should be reported no matter what else is wrong with the sheet.

`takenOut` finds the cells that moved. It then tries putting empty rows or columns back at candidate places, and for each place calls `explains`. `explains` copies the grid, inserts rows or columns into the copy, and reads it again. Each try first asks `search.another()`, and the whole check returns false as soon as the budget is gone. Rows are tried at the fixed cells' rows and other starts, with one to three rows each. Columns are tried from 1 up to at most 40, with one or two each. Every try is a full re-read, so the budget is small.

The failure follows from this. With a second, unrelated fault on the sheet, the real insertion point probably sits further along the candidate order, or the cheap early tries do not pan out. The budget runs out on places that could never explain the movement. `takenOut` then says no, and the reader falls back to naming the moved cells.

I don't want to raise the budget. I want to stop spending it on hopeless places. In the common case only values moved: `movedNow.breaks` is empty and every moved cell has a column above 0. There I can tell cheaply whether a candidate is worth a re-read. I shift each moved cell's row or column by the count, as the insertion would when it lies at or past `first`. Then I ask whether the value would be read where it lands. A new helper, `readWhereItLands`, answers that.
- For a fixed cell, a counted block's count goes through `readCount` against `maxCount`. Any other fixed cell is read from a one-cell grid through `readFixed`, and the answer is whether that produced no faults.
- A label or the tax is never read, so it counts as fine.
- Inside a line block's columns, from `bandFirstRow` down, the value must be at or below `firstRow` and `readable` for that field's form and figure.
- Anywhere else counts as fine.

Whether lines actually exist at that row is deliberately not checked. I require two such cells before calling `explains`, since one could land well by chance. Anything with breaks, or cells in column 0, goes straight to the full re-read as before.

The budget moves inside `explains`, after the prefilter, so skipped places cost nothing. The row and column loops no longer return on a spent budget. They stop on `search.spent`, which `another()` probably sets when it refuses; I need to check that. Once it is spent, `explains` returns false and the loops end, so the result is still false.

The tests should pin down two cases where another fault sits beside a removal:
- Row 7 of D is taken out and the discount rate is typed over with 1005. The message must be the row-taken-out one.
- Column J of D is taken out and a note is put below the lines. The message must be the column-taken-out-of-D one.

The existing cases of rows put in, found wherever the other faults are, must keep passing. The comment on the test should be widened to say the removal is reported whatever else is wrong, never as the cells that moved.